The dry run misses two failures that a real run hits. Two measurements of one description, or two input files, can name the same output file, yet the dry run reports nothing and says all is well. Also, when paired lists in a record differ in length, the conversion runs on without any hint. The dry run should report both kinds of output clash as errors, so users can fix a description before running for real. The real run should warn about lists of unequal length, giving how many records this affects and the line of the first.

Right now PROCESS_FILE::plan loops over the measurement plans of the file's description and logs "would write" for each cleaned output path. In its loop, it fails only when a path is empty. It never checks whether two measurements produce the same path, and since it returns only a status, the dry-run loop in warn_of_certain_failures cannot see the outputs of different input files side by side. I will clean each path once, before anything else uses it. Inside plan I will keep the paths in a local list and fail with an error when one repeats. The list goes back through a new QStringList* parameter, and only once every measurement is checked. The caller keeps a hash from path to input name and flags the second file that names a path, because that is the one the real run would fail. The header comment needs to list the new failure case. Tests should cover two measurements in one description with the same path, and two inputs with the same output.

For unequal lists, write_output_files already takes the maximum item count across plan.list_columns. I will also track the minimum. When they differ, the handler adds that record count to unequal_records, and on the first such case it records the line the parser is at. It gets that line through a callback the reader sets, so the handler does not depend on libxml2 directly. start() then logs one summary warning. Both counters reset in startDocument. A test should pin down the count and the first line.